The CharLength behaviour for the generic ANSI code page is not covered. On non-Windows builds there are no lead bytes, so every byte should count as a single character, even bytes that are Cp932 lead bytes. A test should pin this down so that a regression gets caught.

The CharacterLengths test currently checks Utf8 and Cp932 inputs. For Cp932 it checks that 0x81 followed by 0x5B is a two-byte character, and that half-width katakana such as 0xB1 and the lone 0xA0 are one byte. Nothing checks CodePage::Ansi. Outside Windows that code page is meant to be single-byte with no lead bytes. I still need to look at how CharLength handles Ansi, probably a branch that returns 1 when it cannot ask the system about lead bytes. Once I've confirmed it, I'll add cases to the existing table rather than write a separate test, since the loop already compares every entry.

Two cases matter. A high-bit byte such as 0xE9 followed by 't' should give length 1. A single-byte code page must not treat high bytes as multi-byte, the way UTF-8 would. The sequence 0x81 0x5B should also give 1 under Ansi, while the same bytes give 2 under Cp932. That contrast shows the lead-byte logic is tied to the code page. The comment notes the expectation holds outside Windows, whereas on Windows the active ANSI page could differ.